Every ribbon page builds its groups, buttons and labelled spin fields by hand. The graphics page has its own private copies of that construction code, and other pages probably do the same. The copies can drift apart. One page might forget to give a button Tab focus, or leave an object name unset, so controls behave or get found differently from page to page. The goal is for all pages to build groups, buttons and spin fields the same way. The graphics page's controls should keep exactly the properties they have today.

TGraphicsPageActions has three builders. MakeToolBar creates a TRibbonToolBar with the caption, names it, and appends it to Page with AddToolBar. MakeButton creates a TGlowButton in the bar, sets its object name and text, gives it Qt::StrongFocus, optionally applies SetCheckStyle(true), and adds it with AddControl(b, false). MakeSpin creates a TAdvOfficeSpinEdit owned by Page, with its name, label caption and range. None of this is specific to graphics. It is the generic way a ribbon page gets its controls, so it should live once in a shared place.

The ribbon field-conventions module already holds shared helpers such as MakeActionClient. I am adding AddRibbonGroup, AddRibbonButton and MakeRibbonSpin there, with bodies that match the current code step for step. The graphics page's member functions become one-line forwards. I keep them instead of rewriting every call site in CreatePage, which keeps this change small. The name arguments of MakeButton and MakeSpin are `const char *` today. I convert them with QString::fromLatin1 at the forwarding point, as now, so the shared helpers take QString and other pages can pass whatever they have. The header only needs forward declarations. The implementation file needs the Ribbon and SpinEdit kit headers.

The edge case is behavioural parity. Focus policy, check style, the false flag to AddControl, and the spin's parent must all stay the same, or Tab order and object lookup change. Other pages with similar hand-built code still need a look to switch them over. A test should check that a built button carries the given object name, text and StrongFocus, with check style only when requested. It should check that a group lands at the end of the page, and that a spin has its label and range and is parented to the page.